Several source lines in the board code run well past our column limit: the white-glyph image chain, the Gaussian kernel loop and the channel-clamp lambda. The same holds for the scroll bar grip drawing and some toolbar test lines. These overlong lines make diffs and side-by-side review awkward and will fail a formatter check. Please reflow them to the project's line-length style without changing any behaviour.

In this file, three spots overflow the limit. whiteGlyph builds its image in one chained expression: assets::icon(path), then pixmap(logical, ratio), then toImage(), then convertToFormat to premultiplied ARGB32. gaussianBlur fills and sums its kernel in a single-line for loop, and the per-pixel channel lambda does its clamp and lround on one line. None of this is a logic problem; it is purely width. The fix that fits the style clang-format would produce is to break the method chain with one call per line, aligned on the dot. The loop body goes on its own indented line. The lambda gets a braced multi-line body. I'm not restructuring anything, such as pulling the kernel assignment out of the sum expression or naming intermediates, because that would invite behaviour questions in what should be a no-op reformat.

The same sweep touches other files. The scroll bar grip loop gets wrapped. The toolbar tests get wrapped calls, realigned vector initializers and a reordered include. There, board_toolbar.h now comes before board_scroll_bar.h, probably because the formatter groups the tested header first. No new tests are needed. The existing blur, glyph and toolbar tests and screenshots should pass unchanged, and that is the real check that the semantics stayed identical.